The probe test and benchmark tool (the one that runs the delay probes, swaps the target list mid-run the way a config.ini reload would, and samples memory at set times) only builds on POSIX systems. It reads CPU time and memory through rusage-style interfaces and includes Unix socket headers. On Windows it does not compile, so nobody can measure the probing code's CPU and memory behaviour there. That is where the window program actually runs. The tool should build and run on Windows and report the same CPU-seconds, peak-memory and current-memory figures it reports elsewhere.

Today the tool includes sys/resource.h and sys/socket.h without conditions. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). PeakRssKib and RssKib work out the process's resident size in KiB, and RssKib returns -1 when it cannot tell. MakeManager sets SO_RCVBUF on the ICMP socket by passing &receive_buffer straight to setsockopt. None of these headers, nor getrusage, exist under MSVC or MinGW. Also, Winsock's setsockopt takes a const char* for the option value, so passing an int pointer fails to compile there.

I keep the POSIX path as it is and add a separate _WIN32 branch with the same three functions. That way the reporting code that calls them stays untouched. CpuSeconds uses GetProcessTimes and adds kernel and user time. FILETIME counts in 100 ns units, so I join the high and low halves into a 64-bit value and divide by 1e7. For memory, the nearest Windows counterpart to resident size is the working set. GetProcessMemoryInfo gives both PeakWorkingSetSize and WorkingSetSize. A single helper taking a peak flag covers both cases, returns KiB, and returns -1 on failure, which matches the existing "unknown" convention.

Include order matters. winsock2.h has to come before windows.h, or windows.h pulls in the old winsock.h and the definitions clash. psapi.h needs windows.h already included. I put comments between the includes so an include sorter cannot regroup them. For setsockopt, one reinterpret_cast to const char* compiles on both platforms, so I avoid a second #ifdef at that call. The errno read after a failure is unchanged and probably doesn't reflect WSAGetLastError on Windows. That needs a look, and likewise whether platform::CloseSocket and OpenIcmpSocket already handle Windows. The build files will probably also need to link psapi and ws2_32 for this target.

Testing should confirm the tool builds and runs on Windows. CpuSeconds should grow as probing goes on, and the peak figure should never be below the current one. Both memory figures should be positive, not -1, on a normal run. Setting an explicit receive buffer should still succeed on both platforms.